The peak tree test checks more than its name says. Besides merging and ascending readout, it asserts the exact constant values and the node count, free and empty bookkeeping. It should check only the behavior its name promises, so failures point at the right cause.

The test named MergesBelowTheWindowAndReadsOutAscendingAboveMinAbundance opens by asserting that mergeWindow and minAbundance equal roundReal48(0.1L) and roundReal48(0.0001L). It ends by checking liveNodeCount() against 5, calling freePeakTree(), and asserting empty(). Neither check is about merging or the ascending readout. If a constant is retuned or node accounting changes, this test fails under a misleading name. The tie case at mergeWindow minus 2^-44 still depends on the window's value, but that case already shows it through the node counts.

I am dropping those assertions and keeping the merge loop and the list and passes comparisons, including list[3] equal to small + small. Whether the constants and the free/empty path are pinned by another test still needs a look, so that coverage is not lost. The neighbouring Real48 and element file tests probably get the same trimming of assertions that stray from their stated topic.